The bosses' resource test only covers the chick-shaped bosses it already knows and the mother hen. The chick boss, the mothership, the apple core and the iron chef have no such check, and some of them are just gaining entries in the asset generator's sheet list. If one of their sprites or sounds is missing from the generated data set, or a sheet has fewer frames than the code indexes, nothing catches it until the boss breaks in play. Those names, kinds and indexed frame counts should be checked against the generated manifest.

The file parses the generated manifest at PV7_ASSET_MANIFEST. For each name in a table it asserts that the entry exists and that its kind matches ("texture", "sound" or "group"). Where the code indexes into a sheet, it also checks that the "frames" value, read with a default of 1, equals the expected count. A frame count of 0 means any count is accepted. The first test covers the chick-shaped bosses, and the mother-hen test checks that each named sound exists and has kind "sound".

The asset generator's sheet list is gaining bosschickBody (2 frames), bosschickHead (4), bosschickLimbs (3), invaderBoss (7), and the apple-core and chef sheets. This test has nothing that would notice if those entries were dropped or their frame counts changed.

The chick boss and the mothership belong with the existing chick-boss table, since they fit its shape and its loop. I'll add their entries there and reword the opening comment so it also mentions the mothership. The chef and the apple core are a separate pair of bosses, so they get their own test: TheAppleCoreAndTheChefFindTheirLooksAndSounds. It uses the same Named struct and loop, with SCOPED_TRACE so a failure names the entry that failed.

I pin exact frame counts only where the code indexes frames. bosschickBody is 2 and bosschickLimbs is 3. invaderBoss is 7, one frame per skin. ironchefArm is 3 and ironchefProjectiles is 5, matching the sheet list. bulletBolt1 and bulletBolt2 stay at 1. For bosschickHead the generator lists 4 frames, but the head code probably indexes only two (normal and hurt), so I expect 2. That expectation needs checking against the boss code before it stands. If the code really uses exactly two, I either pin 2 and fix the sheet, or loosen the entry to 0. Sheets the code doesn't index by frame stay at 0. These are appleCore, ringB, ironchefBody, ironchefApron, debrisPanel and explosion, which avoids brittle failures when art changes.

The sounds (zap3, zap5, zap4 and the others) and the "ricochets" group only need to exist with the right kind. chargeWarning appears in both tables on purpose, since both bosses use it. The names for the sounds and groups have to match what the boss code looks up. Any of them not already produced by the generator still needs a look in the generator's sound and group lists.